Configuration is scattered across separate globals: game settings, launch options, the playlist and the data folder. Each file reaches into them through its own headers, and tests have to save and restore them one at a time. I want all of it in one configuration state that can be reset as a unit. This file, a test helper that drives the level loop, should read the punch key from there.

Right now `present_and_count` includes the old config header and reads `game_config.keypunch`. It uses that value to press the punch key every few frames, and to release it along with `KEY_RIGHT` once the counting window ends. The global `game_config` is going away in favour of a single `config` object that holds `settings`, `launch` and `data_dir`. So this file has to switch to the new state header and read `config.settings.keypunch`. The timing logic stays exactly as it is.

I could keep a reference alias to the old global so that untouched files still compile. But that leaves two names for the same data, and the point is that a test can reset everything in one call, as the replay test already does with `config_state_reset`. The edit here is mechanical. What still needs care is that the punch key is read each frame, so if a test rebinds it mid-run, the release call has to match what was pressed. It does only for the press made in that same call: a key pressed under an earlier binding in an earlier call is never released.